The path helpers fall short. "~user" paths are left unexpanded. The check for whether two paths name the same file lives privately in the generation command, so other code cannot reuse it. Reading a file can hang on a FIFO or mishandle a directory. I want "~user" expanded, one shared same-file check that also catches hard links, and reads that refuse non-regular files at once.

Right now expand_user only handles "~" and "~/...", and anything like "~alice/x" comes back unchanged. The same-file test is a local helper in the generation command. It tries fs::equivalent first and falls back to comparing weakly_canonical forms. read_text_file is documented to raise only FileNotFoundError or RuntimeError. It probably opens files as streams, so a FIFO would block the read until a writer appears.

I'll declare same_file in the paths header, and the command will use it from there. It compares resolved_path results first, so paths that do not exist yet still match by location. Then it asks fs::equivalent, which catches hard links and gives false when either path is missing. For "~user", I'll look the name up with getpwnam_r, growing the buffer on ERANGE. An unknown user leaves the text as it is, and a bare "~user" maps to that user's home directory. read_text_file should check the file type before reading, so that a FIFO or a directory raises RuntimeError instead of waiting. Tests should cover "~user" with and without a suffix, an unknown user, a symlink and a hard link to the operator file, an output path that does not exist yet, and a FIFO that raises immediately.